When the unwinder walks a deep recursion through code without frame pointers, every frame goes back to the same return address. Each frame still looks up the FDE again and reruns the CIE and FDE instructions, although the result depends only on the image and the PC. Walks of a recursion should not repeat that work frame after frame. They must still give exactly the same frames as today.

Today BBXDwarfUnwindComputeRegisters does everything in one call. It runs the CIE instructions, then the FDE's from pcStart up to pc, and takes the resulting rule state. From that state it computes the CFA, picks the return column, assigns registers 0 to 16, and sets rsp to the CFA. dwarfStep calls BBXEhFrameHeaderFindFDE and this function for every frame. The first half depends only on the image, the FDE and pc. Only the second half reads the current registers and stack. So I am splitting the function in two. BBXDwarfUnwindComputeRules fills a small struct holding the state and the return column. BBXDwarfUnwindAssignRegisters applies that struct to the registers. BBXDwarfUnwindComputeRegisters stays in place as a thin wrapper so its existing callers keep working.

On the cursor I keep just the last PC and its rules, rather than a map. A recursion repeats one PC back to back, and a single slot is cheap to hold on the cursor. The slot's PC is zeroed before a recompute, so a failed lookup leaves nothing stale behind. BBXUnwindInit turns reuse on and clears the slot. A test should walk a real recursion with reuse on and off and check that both match glibc's backtrace.